The filter editing dialog shows a grid of 25 coefficients but nothing about what they do together. A new filter starts with every coefficient at 0, which turns every height to 0 when applied, and the user only finds out after pressing Update. The dialog should say, as the values change, what the coefficients add up to and what the filter does with that sum, including the all-zero case.

Right now setupForm builds the grid, connects Cancel and OK, makes OK the default, and then calls connectSlotsByName. The coefficients are spin boxes that coefficientBoxes returns in order. Nothing reads them together until the filter runs, so a fresh filter whose coefficients are all zero flattens the world without warning. The divisor follows from the sum, so the sum is what to surface. There are three messages to give. If every box is 0, the filter makes every height 0. If the sum is 0 but not every box is, totals are not divided. Otherwise each total is divided by the sum, and a negative sum also counts here. The all-zero check has to come first, because it is a special case of a zero sum.

I will add a label between the grid and the button row, inserting it at the index of horizontalLayout in verticalLayout. I will not edit the original layout code; that keeps the addition separate, much like the extra labels the New world form gets. The dialog has a fixed size, so its minimum, maximum and resize all have to grow by one line. Each box's valueChanged refreshes the label, and createAdditions calls it once at the end. The label text goes through translated("EditFilterDialog", ...). A data-driven test should set a matrix through setMatrix and compare the label text for four cases: all zero, all ones (25), all minus ones (-25), and a mixed matrix that sums to 0.